The main window has no entry for the EDR relative power. Users should be able to type it right after choosing an EDR packet type. It should be disabled for other packets and clamped like its neighbours. A value loaded from a file must still be kept whatever the packet type.

Today editEdrRelativePower takes an entry no matter which packet is selected. The test clamps "-25" on plain parameters and expects kEdrRelativePowerMin. Once the main window gains a field that only an EDR packet enables, an edit on a non-EDR packet has to be refused through the editor's ignored list, as other disabled controls probably are. I keep the clamp check but run it on the earlier result's parameters, which probably carry an EDR packet. I also add a check that an edit of "-2" on p comes back with ignored non-empty.

The consistency check is a separate concern. A loaded file can hold -2 with a BR packet, and findInconsistentField must accept that, while 12 is still rejected as out of range. checkGeneration therefore re-enters the value on a copy forced to kLinkAcl and kEdrCodeBase. Otherwise the gated editor would skip it and the check would flag a valid file.